Startup in main copies pieces of the configuration into each subsystem separately: scan trees, exclusions and coverage into globals, monitors and exclusions into recovery and coverage. Main also keeps the fid group's descriptor so it can register it with the monitor loop and later stop it. Every new setting means touching main and several globals. Each part should take the configuration it needs directly, and main should only start and stop them.

In main, before any worker task exists, I set vault_dir and copy config.monitors, config.exclusions and config.coverage into scan_trees, scan_exclusions and scan_coverage. I pass monitors, exclusions and the socket path to recovery_start, and monitors, exclusions and unlimited_queue to coverage_start. coverage_start returns fid_fd, which main hands to monitor_add_fid_group and later to coverage_stop. The coverage module keeps its own tree_list and exclusion_list pointers. So the same lists are threaded around in several shapes, and main carries a descriptor it only forwards.

I am replacing the three scan globals with scan_init(config). Scan keeps a const Config pointer, which is safe because config outlives every task. follow() then reads config->monitors, config->exclusions and config->coverage. recovery_start and coverage_start take the Config as well. coverage_start keeps the group itself, and the loop asks coverage_group() for the descriptor. Main no longer calls monitor_add_fid_group, and it calls coverage_stop() without arguments. That means coverage_stop has to cope with never having been started in writes mode, or with a failed start, probably by checking its own group for -1. The loop also has to poll coverage_group() where it used to rely on the registration; that still needs a look. The mount_marked fallback stays an out-parameter because monitor_start needs it. A test should check that follow still treats a file moved outside the trees, or into an exclusion under full coverage, as GONE_OUT. It should also check that a SIGTERM in writes mode exits cleanly without a fid group.